The SPED notes form keeps its own private copy of "click a column title to order the grid": its own index bookkeeping and its own title-style reset. The rest of the application uses the shared title-click ordering from the kit, but that helper only works when a grid shows its table model directly. Both grids on this form show a proxy over the model, so the shared helper ignores clicks there. The shared ordering should also work for grids behind a proxy, so this form can drop its copy. While a routine runs, clicks must still be refused, and titles must keep the regular style.

Today the form wires each grid with a local OrderOnTitleClick. That function makes the header clickable and, on a click, looks up the TableModel through SourceOf(grid). It bails out if runner_ is busy or the section is out of range, then calls a local OrderByField. OrderByField keeps one index per ordered field, named after the field. It reverses direction when the active column is clicked again and falls back to DEFAULT_ORDER if adding or selecting an index throws. OrderByField then moves to the first row, and the handler clears bold on the header font. The kit already has a shared OrderOnTitleClick with a TitleStyle and an optional may_order predicate. It does the same job, so this is duplicate code that can drift.

I can't just call the shared one, because it casts grid->model() straight to TableModel. ShowColumns puts a proxy in front of the model on these grids, so that cast gives null and the click is silently dropped. The fix belongs in the shared helper. If the grid's model is a QAbstractProxyModel, it should take the TableModel from sourceModel(). That is a small, general change, and other forms with proxied grids get it too. The header comment should mention that a proxy over a TableModel is accepted. Writing another wrapper in this form would only keep the duplication.

With that in place, the form calls the shared helper for grid_analise_ and grid_ecf_ with TitleStyle::kNormal and a may_order lambda that returns !runner_.Busy(). The shared helper checks the section range before it asks may_order. The local code asked about busy first. The result is the same either way: no ordering happens. One point still needs a look. The section index is a view column, and like the old local code it goes straight to the source model's FieldOfColumn without mapping through the proxy. If the proxy ever reorders columns, that would pick the wrong field. I also need to check that OrderByColumn keeps the index-per-field and direction-toggling behaviour users know from this form. I should also see whether SourceOf is still used elsewhere in the file.

A test should build a grid with a proxy over a TableModel and click a title. The table should be ordered by that column and positioned at its first row, and the titles should not be bold. It should then make may_order return false, click again, and check that nothing changes.